Adding an enumerator to a type's enumerator set takes too much ceremony today. The caller has to build an empty CDDEnumerator, set the value, description and help one at a time, and then move the result into the set. Each row text is copied into a fresh std::string along the way. We want an enumerator to be built directly inside the set, from its value, description and help, in one step and with no intermediate object. Rows are meant to be added with little setup, and this would keep AddEnumerator short.

AddEnumerator currently default-constructs a CDDEnumerator and fills it through putValue, putDescription and putHelp. Each text goes through RowText::ToText, which copies the row into a std::string and wraps it in a CStrPP. The enumerator is then passed to the set's Add(T&&), which move-pushes it into m_items. CDDEnumerator only has a default constructor and one taking a DDLong, so there is no way to build a complete enumerator in a single expression.

I plan to give the set a variadic Emplace that forwards its arguments to m_items.emplace_back. CDDEnumerator gets a constructor taking the value plus two std::string_views. To make that compile, CStrPP needs a constructor from std::string_view. I make it explicit, because CStrPP already converts implicitly from const char* and std::string, and a third implicit path would probably make some calls ambiguous. To make that compile, I also add the <string_view> include. One alternative would be to keep Add and add a three-argument constructor that takes CStrPP. That still builds temporaries, though. A generic Emplace serves every element type in the set template, not only enumerators.

On the RowText side, I add View(), which returns an empty view when text is null. ToText then becomes CStrPP(View()), so a null row still yields an empty CStrPP, as it does now. The header comment describing the set operations should gain an entry for Emplace. A test should check that an emplaced enumerator keeps its value, description and help, and that null row texts give empty description and help.